A few sources don't match the project's formatter style, so running the formatter leaves unrelated churn. One case is a long string literal in the terminal-output test that puts three adjacent pieces on one line. I want the sources formatter-clean, with no change in behaviour, so later diffs stay focused.

The test TheSummaryLineEscapesTheRomPathOnATerminal builds the rom path from three adjacent string literals on one line. The formatter probably wants each piece on its own line, aligned under the first. The pieces have to stay separate. A hex escape is greedy, so "\x9b" followed straight by "2J" would be read as one longer escape. That means I only change the layout: the concatenated string, and so the expected "Assembled ..." line, stay exactly as they are. Running the test should show nothing changed.

The same pass touches other files. It rewraps the `valid` expression in shown_length, joins the show_detail template header onto one line, realigns the PathRole comments, and reflows the depfile test's path list. In the same spirit, `unwritable` becomes a single `std::strchr` lookup. That is only equivalent because byte 0 is already caught by the `< 0x20` test before `strchr` runs; otherwise it would match the terminator. That file probably needs <cstring> included, which I still need to check. The existing refusal tests cover every character in the set.